The loader's end-to-end terminal tests only cover a modem on COM5 that is found by searching. They also treat `--port=12` as a wrong argument. Two things are now wanted in these tests. First, a two-digit port such as `--port 42` should work end to end: the name COM42 must reach the port layer and the modem's link. Second, `--recover --json` should write nothing on standard output except JSON lines of schema 1, ending with a result event, so that scripts and front ends can parse the output reliably. The human-readable reason should still go to the error output, as it does without `--json`.

The fixture currently starts the virtual modem on a fixed port 5, through VirtualModemOptions with `.port = 5`. It launches the loader with its standard streams as pipes. The discovery test looks for "port closed" in the modem's log that StopSim returns. The argument test marks `--port=12` as a usage error returning 2. That stops making sense once ports of two digits are accepted. I need a value that is still out of range, and `--port=100` (three digits) is a good candidate. I can't tell from here whether the parser rejects it because of the `=` form or because of the range. Either way the expectation of exit 2 with "usage: vkm310-loader" should hold. I'll confirm the parser's actual rule before relying on it.

To cover COM42, I give StartSim a port parameter that defaults to 5, so existing tests are unchanged. The new test starts the modem on 42 and runs the loader with `--port 42`. It accepts the disclaimer with "a", then waits for "Ready to DOWNLOAD ..." and "From: TQZ0.2.9". It closes input and expects exit 1, mirroring the COM5 discovery test. This proves the digits are not truncated anywhere between the argument and the link name in the COM folder.

For JSON, the core claim is "standard output holds JSON lines alone". Merged pipes would mix stderr into stdout and make that unverifiable. So StartLoader takes a Console argument, defaulting to kPipes. The JSON test asks for kOutputApart and reads Output() and ErrorOutput() separately. I'm assuming ChildProcess already supports that mode and ErrorOutput(); if not, it needs that support. I pass the console through to the ChildProcess constructor. That seems cleaner than a second launcher helper.

The scenario is a modem running its normal firmware on COM42 with `--recover --port 42 --json --yes`. Here recovery refuses and exits with status 1. That gives a short, deterministic event stream without flashing, which the unit-level RecoverJsonTest already covers. I parse each line with nlohmann::json in non-throwing mode. A non-object line fails the test at once, and each line must have schema 1. I require at least three events and pin down three of them. The first must be the status event "Searching MODEM ...". The second must be a found event with port 42, mode "at" and serial null. The last must be the result event with exit 1 and the reason string. That string names COM42 and suggests `vkm310-loader --port 42`, which also checks that the suggestion carries the two-digit port.

Edge cases: a trailing partial line or extra stdout noise from any layer would break parsing, which is exactly what should fail. The error output must equal the reason plus a newline and nothing more. That guards against progress text or the banner leaking onto stderr in JSON mode. Wait(20000) gives discovery on a named port room, and on failure the message prints both streams for diagnosis.

Beyond this test file, the port option parsing and the JSON reporting belong to the loader. The build also needs nlohmann/json linked into this test target, and the file now includes sstream and vector. I'll check that the test's CMake target links the JSON library.